Pod lookup in the Kubernetes backend accepts whatever non-empty lines kubectl prints and treats each one as a pod name. If kubectl ever emits something that is not a valid resource name, such as stray text, a warning, or a malformed entry, that string gets cached and later passed back into kubectl commands as if it were a pod. Container names taken from pod status output have the same weakness. Pod and container names from kubectl should be checked as real Kubernetes names, and bad output should fail with a clear error. It should not be quietly used.

Today podForServiceWith and allPodsWith each run kubectl get pods, first with every candidate label selector and then without one, and turn the output into names through nonEmptyLines. In podForServiceWith the first name, or whatever findPrimaryPod picks when there are several, goes into podCache_ and is returned. In the fallback path namesContaining filters the full listing by the service substring. At no point does anything check that a line is a plausible pod name, so bad text reaches the cache and any later commands built from it.

I want one shared helper, kubectlNames, that takes a resource kind and raw kubectl output, splits it into lines, and returns an Expected vector that fails on the first invalid name. A companion checkKubectlName validates a single name, and the container-status parser already needs it for fields[0]. I could instead filter invalid lines out inside nonEmptyLines, or skip them locally, but silently dropping lines hides a broken kubectl and might make us pick the wrong pod. So I return an error. Putting the kind into the message ("pod", "container") keeps the diagnostics readable. The helper lives in its own header so both this backend and the pod-container-status parser can include it.

The behaviour changes need care. A failed selector query still moves on to the next selector, because that is a command error. Invalid names in successful output now return the error immediately and do not fall through to other selectors. In allPodsWith I can return the Expected directly whenever it is an error or non-empty, so an empty valid list still moves on to the next selector. The unfiltered fallback returns the validation error without running namesContaining, which leaves the "no pods found" errors for the truly empty case. Whether kubectlNames also strips prefixes like "pod/" depends on kPodNameQuery's output format, and I still need to check that.

Tests should cover several cases. Valid multi-line output must still resolve and cache as before. A malformed line in selector output must produce an error and leave the cache untouched. A malformed line in the fallback listing must error and must not report "no pods found". Empty output must still continue through the selectors. On the container side, an invalid container name must be rejected.